The two public disk image calls, NBDiskImageReadSector and NBDiskImageVerify, use a different naming style from the rest of the disk image API, which uses snake_case like disk_image_sector_count. Rename them to disk_image_read_sector and disk_image_verify, since callers must use those names. Trace messages should name the function that actually reports, so logs point to the right code.

The header declares disk_image_sector_count, disk_image_end_of_data and the dmg_byte_stream_* functions in snake_case. The sector read and the checksum verify are the only ones with an NB prefix and camel case. Several trace_report calls also pass a literal label that is not their own function's name. The DiskCopy 4.2 open passes "NBDiskImageOpenDC42_". dc42_verify reports "NBDiskImageVerify". The dmg stream seek and read say "dmgByteStreamSeek" and "dmgByteStreamRead". The hold, refuses_mode and vf_write helpers report as "diskImageOpen" or "diskImageWrite". A log reader can't grep for those names. I'll rename the two public functions and point every one of these labels at the real reporting function, including kOpenFn as "dc42_open" and the file header comment.

Behaviour stays the same. The checks, return values and errno settings (ENODEV, EROFS) are untouched; only names and message text change. The fuzzer and the gtest cases call the old names, so they need updating or the build breaks. Any test that matches log text on these labels would need a look. The existing assertions on chunk loads and damaged chunks should keep passing as they are.